When a language file is loaded but lacks the general error text, the crash report box comes up with no message and possibly no title. The report should fall back to the built-in English failure message and product title. That way a user always gets a readable explanation of what went wrong.

Today RelatorioExcecao picks the report's text only on whether a language is loaded. If possuiIdioma is true, it copies erroGeral into the text and nomeAplicacao into the title, even when both are empty. An incomplete language file therefore gives a box with no words. The else branch already builds what I need: MensagemFalhaIngles() followed by an "Error information:" line, with TituloProdutoIngles as the title. So I'll take the localized branch only when possuiIdioma holds and erroGeral is not empty. Separately, if nomeAplicacao is empty, the title falls back to TituloProdutoIngles. I'm keeping the choice inside this function rather than having each caller check, so there is one rule. The notify handler also builds its own title from the language, and it should get the same empty-title guard.

The test calls RelatorioExcecao with a language present but empty strings. It checks three things: the text starts with MensagemFalhaIngles(), the title equals TituloProdutoIngles, and the text still contains "std::runtime_error (boom), v1.0.0". That last check confirms the exception class, message and version are still appended when the fallback is taken.